The message type behind the duplicate-removal, selection and dedupe-listing code still carries an old prefixed, run-together name, while its neighbours such as message_part, selection_row and choice_result follow the project's snake_case style. Anyone reading the duplicate logic, the chooser rows or the tests stumbles over the mismatch, and new code keeps copying the old spelling. The message type should get a consistent snake_case name that says it is an mbox message, used everywhere the type appears, with no change at all in what duplicate detection, deletion or the listings do.

Today the duplicate code takes and returns the message type under its old name everywhere. can_take_deleted_flag checks that the status has at least four characters and that the fourth is a digit from '0' to '7'. add_candidates fills a vector of message pointers from a folder. compare_duplicates orders by id and then by number of lines. duplicate_candidates gathers candidates over folder_and_below, stable-sorts them and builds the groups. delete_selected_messages binds each owned message to a reference. remove_duplicates hands the candidate vector to the chooser. None of this logic is wrong. The need is purely that the type name, tmboxmessage, does not read like the rest of the codebase.

I am renaming it to mbox_message. That keeps the "mbox" meaning, drops the leading "t" prefix and uses the underscore style of message_part and selection_row. I considered leaving a transitional alias for the old name, but it would let stragglers linger unnoticed. Without it, the compiler points me at every remaining use, and for a type used this widely that is the more reliable sweep. The folder type, tmboxfolder, has the same style problem. I am leaving it for a separate step so this change stays a single mechanical rename that is easy to review. It still appears in these signatures.

The rename reaches beyond this file. The header declaring compare_duplicates and duplicate_candidates needs the new parameter and return types. The chooser's selection_row member and select_messages_to_keep change too. So do the loops in select_messages_to_recover that walk f.deleted. The dedupe command's print_groups, print_groups_json and the candidate vector in run_dedupe all need it, and so do the AttachmentFilter test, which builds messages on the stack, and its lambda that takes a message reference. The class definition itself, its constructor taking a folder pointer, and whatever owns the messages inside folder.messages also have to be renamed. I still need to check for other users such as the scanner or the attachment code.

I must be careful that nothing else changes. The lambda passed to std::stable_sort, the comment explaining why the sort is stable, the four-character check in can_take_deleted_flag and the empty-id exclusion in add_candidates all keep their exact logic. Only spellings differ, so a search for the old identifier that ends up empty, plus a clean build, is the real check. Comments and log strings mention messages only generically, so none need rewording. The "Promting" typo in the chooser logs is unrelated and I am not touching it here.

For tests, nothing new in behaviour needs pinning. The existing suite has to compile and pass unchanged apart from the type name. That covers the AttachmentFilter cases that construct messages directly, and any tests of compare_duplicates ordering and duplicate_candidates grouping. If the ordering test passes with identical expectations, I know the rename did not disturb which copy is treated as the largest or which copies get proposed for removal.